The source tree no longer matches the project's formatter style, which now allows wider lines. Some statements are wrapped earlier than needed, others run past the limit, and one include block is out of order. Reformat the tree so a formatting check passes and future diffs are not cluttered with whitespace. Behaviour must not change.

In the `TSplashScreen` constructor, the `QLabel` is built with the `QStringLiteral("<h2>%1</h2>%2").arg(...)` call split across lines. Its second `QLatin1String` argument is aligned under the first, which fits the older, narrower width. Under the current style the whole `.arg(...)` expression fits on one line. The formatter then breaks after `new QLabel(` and puts the format call and `this` on continuation lines with a four-space indent. The label's text, its parent and the alignment set after it stay exactly the same. This is layout only.

I would run the formatter over the whole tree rather than fix this one spot by hand, so that every file follows the same rules. That also joins lines that now fit, such as in `printOption` and `ShowHelpPage`. It breaks lines that are too long, in `checkInvocation`, `FlagPicturePath` and the tests. It moves the `puts` string literals onto their own lines. String literals are never split, so user-visible text is unchanged.

One point needs a look. The formatter sorts includes, so `html_text.h` moves after `flag_picture.h` in the lists file. That only works if neither header silently depends on the other having been included first, which a clean build will show.

No new behavioural test is needed. A formatting check in the build should pin the style so it does not drift again, and the existing tests must still pass unchanged.